Two places in pi0hepmc ask whether two doubles would be written as the same field. One is the check that a dx reproduces the table's bin centres. The other is the check of a run card's XMIN and angle bin against the run. Each has its own private copy of this comparison. They should share one definition that lives with the field readers, so the rule for "equal as written" cannot drift between callers.

Right now the file that holds dx_reproduces_table has an anonymous-namespace written_alike. It formats both doubles with pi0::format_double into kDoubleFieldWidth buffers and memcmps them. The run-card code has a byte-for-byte duplicate of it, which apply_card uses for XMIN and TETA_C. Both answer the same question: does a value read back match one the writer produced? The answer is only meaningful to the field's 15 digits, so the comparison belongs in textio next to read_double_field, as pi0::same_double_field, declared in field_reading.h with a comment saying exactly that. I'm not moving it into fields.h beside format_double, because this concerns reading back.

Here I include field_reading.h, drop <cstring> since memcmp leaves with the helper, and have the centre loop call same_double_field. The anonymous namespace becomes empty. The run-card file gets the same include and drops its copy. Behaviour should be unchanged. A test should pin down that values differing beyond the 15th digit compare equal, while values differing within those digits do not.